The network serial port keeps every byte it receives until the engine reads it. A gateway that sends faster than it is read, or floods the connection, makes that buffer grow without limit. Replies on a Modbus TCP connection that nobody asked for are only logged, and the drops cannot be queried. A peer that makes up transaction ids could also hit the awaited one by chance. What is wanted: memory held for reading stays bounded, with the oldest bytes given up and the loss logged once per connection. Dropped replies and dropped bytes should be countable, and after unasked replies the next awaited reply should be treated as no reply.

Today NetPComm::Pull appends whatever it receives straight onto inbox_. In RTU framing that is the raw socket bytes. In MBAP framing it is the RTU frames the translator hands back. sio_read takes from the front of inbox_ and never waits. So nothing bounds inbox_. If the engine reads slower than the peer sends, memory grows for as long as the connection lives. Those old bytes are worthless anyway, because no exchange waits on them any more.

I'll put a cap, kMaxInboxBytes, at 64 KiB. That is thrice the serial path's collection buffer and far above any reply, which is at most 256 bytes. All appends to inbox_ will go through one helper, Hold. When the incoming bytes would push past the cap, Hold drops from the front of inbox_ first. If a single incoming chunk is itself larger than the cap, it also skips the head of that chunk, so only the newest kMaxInboxBytes are kept. Keeping the newest bytes is the right choice over refusing new data: any reply the engine still awaits is at the tail.

I'll count the dropped bytes in droppedBytes_, reset in sio_open, and expose them through DroppedBytes(). That counter also drives the log: the "receive buffer full" line goes out only when droppedBytes_ is still zero, so it is said once per connection and not once per read. Pausing the socket's reads instead would push the flood back onto the peer. But it would also stall the reply the engine is waiting for, so trimming is better.

For MBAP, the translator gains counts and the suspect-connection rule. The change in this file is small. Pull passes the log vector only when log_ is set, so drop texts are not built for nobody. DroppedReplies() exposes translator_.Dropped(). The header comment must describe the counting and the "taken as no reply" behaviour after unasked replies, and point to mbap.h for the details. sio_read's min should be done in qsizetype before narrowing to int, because the buffer size is a qsizetype.

Tests should cover three cases. First, a flood of 1 MiB sent both in small pieces and in pieces larger than the buffer. It must leave at most kMaxInboxBytes to read, count the surplus, log the full-buffer line exactly once, and keep the reply at the very end intact. Second, an unasked transaction id followed by the awaited reply must yield no data and log both the unasked line and the "taken as no reply" line. Third, a second reply to an answered request must count as unasked.